The notice that warns users their saved servers will not be saved has a title, "Changes will not be saved", that is too long to reliably show in full in a toast on a narrow, 360-pixel-wide window. It applies both when the store cannot be read and when a newer version of Velmora wrote it. I want a shorter title that still says plainly that saving is disabled, with the explanatory sentences kept as they are.

Today `ConnectionManager::take_loaded_store` builds `store_notice_` with the title "Changes will not be saved". One title covers two cases, the unreadable store and the store from a newer version, and only the message text differs between them. The title goes straight into a toast, so its length decides whether it fits at narrow widths. I could make the toast wrap or ellipsize long titles, but a cut-off title hides the point, and the other toast titles are already short phrases. So I'll shorten the wording to "Saving is off" and leave both messages word for word as they are. The kept-aside toast title "Saved servers not read" gets the same treatment and becomes "Servers not loaded".

The manager tests in this file compare the whole `connection::Notice` exactly. Both `AStoreThatCannotBeReadIsNeverReplaced` and `AStoreOfANewerVersionIsKeptAndSaidSo` need the new title, with the message strings reflowed but unchanged. The toast-width test should gain a newer-version store scene so that the title is checked to show in full at 360 pixels. The screenshot scene also needs the new title. The translation catalogs probably need a look for the changed msgids.